The Cardfile reader builds its card file with settings it picks up on its own, not with settings the caller supplies. Callers, including tests and the fuzzer, need to pass the settings explicitly, as the Moodle reader and the game already require. That way a card file read from a .crd file never depends on hidden global state.

Today TFichierCrd::Ouvre constructs its card file as TFichierX('R', 'c') with nothing else. LitFichierCrdOctets and LitFichierCrd take no settings either, so whatever settings the card file ends up with are decided out of sight of the caller. Elsewhere the project is moving the other way: the Moodle readers and TJeu are losing their Reglages() defaults and now require a TReglages. The Cardfile reader should match. I'll thread a const TReglages& through Ouvre, LitFichierCrdOctets and LitFichierCrd, pass it on to DecodeFichier and LitFichierAvec, and build the card file with EVarianteModele::Complet and those settings.

Every caller has to change with it. The Cardfile tests get a file-local default-constructed TReglages, and their TFichierX constructions use the four-argument form. The fuzzer keeps a static const TReglages for both the first read and the re-read. It still checks that a round trip keeps the card count and fields 1 and 2. DecodeFichier and LitFichierAvec probably need to accept and forward settings too. That needs a look.